OverlayBlendSSE and the other 4-lane kernels check their operands with a rule that only looks at row step, alignment and padding. It refuses some views that are fine and lets some through that are not. A target view could have whole groups of 4 written over a parent's samples outside the view. The check should tell read-only operands from the written target, so that only the written plane is held to never touching a sample outside its image.

Today RequireKernelPlane checks that the operand covers the size and has the target's row step. It checks that plane 0 and the step sit on 16-byte boundaries. Last, it requires the width rounded up to 4 samples to fit inside the step. That last test ignores what the image is. For a view inside a wider parent, the last group can fit in the step and still land on the parent's own samples. Reading those is harmless, but writing them is not. The shared checker is changing so that it takes a flag saying whether the plane is written. It will defer to the row rules in kernel_rows.h, KernelMayWrite and KernelMayRead, the same rules KernelReady in the channel code now uses.

In OverlayBlendSSE, only *this is written by BlendModeOverlayZo. So the target passes true, while base and blend pass false. Every other RequireKernelPlane caller probably needs the same choice and still needs a look. Tests should pin two cases. First, a target view whose last group would spill into parent samples is refused, while the same view as a read-only operand is accepted. Second, an allocated image still passes in both roles.